Weighted betweenness, whether node or link, always runs on the binary heap, even when every link length is a small whole number. Only weighted closeness alone gets the faster bucket search. Weighted betweenness on such graphs should use buckets too. Its results must match the heap search up to rounding.

At present the bucket search is a closeness-only path. The struct comment says so, and so does flatWhole, which is a plain nonzero flag. Buckets are allocated only when closeness runs without betweenness. A path-counting bucket search is harder, though. With links of length 0, the order in which equal lengths settle decides which ties count, so the heap has to stay for those graphs. With every length at least 1, a tie can never reach a settled node, and every predecessor settles first. Path counts stay exact, and dependency sums differ by rounding only. So I make flatWhole three-valued: 0 means no buckets, 1 means closeness only (some length is 0), and 2 means every search. I reword the comments on the struct and on kCentrBuckets to cover every weighted search.

Beyond this header, LayFlat needs to track the shortest length, allocation must give buckets whenever the heap is wanted, and a bucket variant of the path search is needed. A test should compare bucket and heap runs on the same graphs. I force the heap with one extra 1.5-length link between two extra nodes. Node and link betweenness should match within 1e-12 relative, and closeness should match exactly. The cases should include many ties, directed graphs, the longest bucket length, and a case with 0 lengths.